The media proxy integration tests still call the local proxy actions, such as publishing a playlist or checking the image cache, in the old way. They no longer match the call entry point, which now expects the plugin call it is serving. The tests should build and exercise those actions again.

Today the playlist test's publish helper calls local_proxy_call with the context, the environment, the action name "publishPlaylist" and the options. The image tests call "checkImageCache" the same way. The entry point now probably also wants the plugin call it acts on behalf of, placed between the environment and the action name, so these call sites fall out of step. I could build that value by hand in each test. A shared helper from the test support code is cleaner, though. It means every test sends the same default call, and any later change to that value stays in one place.

In each file I include support/plugin_call.h and pass testing::plugin_call() as the new argument. I leave the options and the assertions alone. The other call sites in the project still need a look for the same update. The tests should go on pinning down the returned url for a published playlist and the "memory" or "none" cache status for images.